Large card catalogue answers are parsed by copying the whole body into the XML document before reading it. For a big body this briefly holds two full copies in memory. When such a body is only needed long enough to fill the tables, the parse should work directly in the body's own bytes. It must keep exactly the same checks and error messages as today's answer loading: bad XML, text beside the root, a second root, or no root.

Today `LoadAnswer` calls `load_buffer` on a const body with fragment, doctype and declaration parsing turned on. That call makes its own copy. It then throws `TransportError` when the parse fails ("answer is not XML: …") or when `TopLevelFault` finds something wrong at the top level ("answer is not one XML document: …"). The catalogue reader wants to hand over a body it owns and then throw it away, so the copy is pure overhead. I'll add `LoadAnswerInPlace`, taking a mutable `std::string&`, and build it on `load_buffer_inplace`. The document then points into the string and changes it, so the header comment has to say that the body must outlive `doc`. To keep the two paths from drifting apart, I'll move the option mask and both throws into an anonymous-namespace constant and a `CheckAnswer` helper that both entry points share.

One subtle point is the length I pass. The copying parse ends its own copy with a terminator, so I pass `body.size() + 1` to include the string's closing NUL. That way a text cut short fails with the same words on both paths. The catalogue side will probably call the in-place variant only where its one-pass scan cannot handle the shape of the text. Tests should feed the same inputs to both functions and check that the messages match. Those inputs should cover malformed XML, truncated text, text beside the root, a second root and an empty body, plus a well-formed catalogue that yields the same tables either way.